The desktop character cannot yet open the launcher, and mail is not available even in builds that include it. When a build has the launcher, she should be able to show it. When a build has mail, the mail service should be running. Programs she starts from the launcher must not inherit the X11 platform setting that she forces on herself only because Wayland will not let her place her own window or stay on top. Each program should choose its own platform.

Right now main forces QT_QPA_PLATFORM to xcb when the variable is empty, installs the talk service when MORVIK_HAVE_TALK is set, and then builds the window. Nothing installs a services::Windows implementation, so the core has no way to ask for the launcher. Mail is never installed either. I'll add a small ProgramWindows class in an anonymous namespace that derives from services::Windows. Under MORVIK_HAVE_LAUNCHER it overrides ShowLauncher to call luncher::Show. I install it unconditionally, so a build without the launcher probably falls back to the base class default. I still need to confirm that Windows has a non-pure default for ShowLauncher. Mail gets installed behind MORVIK_HAVE_MAIL, next to talk.

The environment setting is the subtle part. When she sets xcb herself, children started through the launcher would inherit it and run under XWayland for no reason. So only in that branch, and only with the launcher, I'll call platform::desktop::KeepFromPrograms("QT_QPA_PLATFORM"). If the user set the variable, I leave it alone and programs still get it, because then it is the user's choice. That means the if needs braces. The program-start code presumably strips the kept variables when it spawns a program; I need to check that. A test should confirm that a started program does not see QT_QPA_PLATFORM when she set it herself, and does see it when the user set it.